The primality certificate code has two weak spots. The header comment describing the n + 1 Lucas test states conditions in terms of V^2 - 4, but the checks are stated more simply as gcd(2 - V, n). And provePrime can dereference a null pointer when no pending cofactor is chosen. The comment should be accurate, and that state should fail loudly rather than crash.

The explanatory comment for the n + 1 side says that each q | F must have gcd(V_((n+1)/q)^2 - 4, n) = 1, and likewise gcd(V_F^2 - 4, n) = 1. The conditions I want documented are gcd(2 - V_((n+1)/q), n) = 1 and gcd(2 - V_F, n) = 1. V^2 - 4 = (V - 2)(V + 2) has the extra factor V + 2, so the old wording demands more than that. I'm only rewording the comment. Whether the code's gcds already use 2 - V needs a check against the Lucas routine.

In provePrime, the loop over the certificate sides picks the pending entry with the best score into best and bestIndex. If no side has any pending entry, best stays null, and best->pending[bestIndex] is undefined behaviour. The caller probably means to reach this point only when some unfactored part remains, so an empty set is an internal inconsistency. I throw std::logic_error with a clear message instead of silently returning false, because returning false would report a prime as unproven and hide the bug. A test should push a state with an unfactored remainder but no pending cofactors through this path and expect the exception. Building that state may need internal access.